The reference render cases do not exercise the case where every stage of the synth is modulated at the same time. Tone oscillators, noise and the pass-type filters are each covered to some degree, but no case has their shared controls, pitches, cut-offs, resonance, drive and mix all moving sample by sample in one render. A per-sample or block-run optimisation could therefore break combined modulation without any reference failing. I want reference cases that render a chord with all of these moving together, for both a low-pass and a backward high-pass setup, so regressions in the run-based render path are caught.

makeCases builds a list of ReferenceCase entries. Each has a name, a list of parameter Settings (usually built by joining reusable groups such as softEnvelope with case-specific overrides), a note pattern such as chord() or chord8Twice(), a length, and sometimes extra options. The existing cases mostly isolate one area. What I still lack is coverage of the render's runs when every stage moves at once. This matters because it is the combination, not each stage on its own, that stresses how runs of samples are split and how steady and moving values are mixed within one block.

I'll define a shared movingSources group that turns on four oscillator-like sources (IDs 244, 324, 350, 376) and gives each a value. That gives a mix of oscillators. Then I'll add two cases that join softEnvelope, movingSources and per-case overrides. This follows the join pattern the file already uses, so I don't need a new helper.

The first case, moving_runs_lp24, routes LFO1 and LFO2 onto a shared control and a pitch (22/23, 14/15, 70/71), and turns on noise with a modulated cut-off (126 with 134/135). It also turns on a filter (150) whose settings are driven by LFO2, envelope 2 and LFO3 (163–168), so drive, cut-off, resonance and mix all move. The second case, moving_runs_hp12_backward, sets parameter 1 to 0, probably the direction. It adds envelope-2 modulation at 26/27, LFO2 at 140/141, a second filter switch (156) set to a different type, and LFO1 and LFO3 routed to filter targets (165/166, 171/172). Both cases use chord() and a 0.5 length. The exact meanings of the IDs should be checked against the parameter table rather than assumed. Some targets, such as 150/155, probably select filter slope or type, and I need to confirm that the values I pick give LP24 and HP12.

Other work follows from this. The reference output files for the two new names need generating from a trusted build and committing, probably through whatever regeneration path the other cases use. The test should pin down that the rendered output matches those references within the existing tolerance. That way any change to run splitting, or to smoothing of moving versus steady parameters, shows up as a mismatch.